The drawing tools and the canvas each keep their own copy of the picture today. The tools write pixels into the document's public grid and, separately, paint the same cells on the drawing surface. The canvas must also be resized and repainted by hand whenever a picture is read or resized. These two copies can drift apart: undo, redo or a new picture can leave the screen showing something other than the picture. The document should be the single source of the pixels, and any view should follow its changes on its own. The drawing-tool tests should check against that arrangement.

Right now PlotPixel, the pen and the shape tools write straight into document.Pixels, and each also calls fillCell on the surface. CanvasView keeps an m_cells grid of its own. It gets sized through SizeCanvas(width, height), gets cleared through ClearCanvas and gets repainted wholesale through paintPixels. The tests follow the same pattern. They set surface.width and surface.height by hand and poke document.Pixels. They then compare surface.blackCells() with the document's black pixels, as if the surface were a second store that has to agree. That agreement is exactly what can break. Undo and redo change the grid without any tool calling fillCell, so the screen can be left stale.

The cause is that two objects own the pixels. I am making PictureDocument a class with a deleted copy. The grid is read through pixels() and size(), and replace(), setPixel(), undo() and redo() become the only ways to change it. Every change is announced to watchers as a PictureChange: Pixels for a rectangle, Whole for any pixel at the same size, NewPicture for a new size. CanvasView takes the document in its constructor. It drops m_cells, fillCell and paintPixels. It refits on NewPicture and repaints the changed rectangle plus a one-pixel margin for Pixels. Another way would be to keep fillCell on the surface and have the document call it. But that keeps a second grid and ties the document to one view, while a watch list lets any number of views follow along.

With that in place, DrawingSurface only records the rubber bands. This test's comment has to say so. The Bench gets a watch that records the single-pixel Pixels changes in order, in an announced list. Where the PlotPixel test used to inspect surface.fills and surface.blackCells(), it now inspects announced. A small picture(width, height, blackOnes) helper builds a grid and calls replace, so each test starts from a picture that has been read in and has no history.

The edge cases are worth pinning down. In the PlotPixel table, "shown" now means the document announced the pixel. That has to be true even when the value written equals the old one, if the old code filled the cell in that case. It has to be false for clipped positions outside the picture. In the press test that grows the grid, pixels() may come back larger than the picture: the grid is the calculator screen while size() stays at the picture's width and height. I want both checked. The press test's printEnabled check becomes pictureShown, which is probably the new name for the same menu state; I still need to confirm that in the menu code.

For the rubber-band test, the picture must stay untouched while the band shows. I still count the outlines drawn and check that nothing remains showing. The surface no longer holds cells, so the final comparison with blackCells goes away. The canvas test takes over the check that the screen matches the document after every kind of change. That test uses a paint spy to see which regions get repainted.

For the history test, the drag steps and undo and redo still compare grids, now through pixels(). Since every change goes through the document, undo should also reach the views through the same announcements. I should check that the other callers of Pixels, PicWidth and PicHeight compile against the new accessors. That includes the file reading code and the main window, which probably called SizeCanvas or ClearCanvas.